When a meter value from the processor is not a number, the editor's timer passes it straight into the display: the curve editor's live position and the distortion shape preview can end up drawn from garbage. Bad meter readings, including NaN and infinities, should land at a sensible bound instead. The drive meter feeding the shape preview should be kept in range as well.

In timerCallback the meter lambda clamps each atomic with juce::jlimit(lo, hi, v). jlimit is probably built on plain less-than comparisons. A NaN makes every comparison false, so it falls through and is returned unchanged. That NaN then reaches the curve editor's live position. Separately, meterDrive goes into distortionShaper.setShapeParameters with no limit at all, so any value the processor stores there is used as is.

I'm rewriting the lambda so the lower bound is the fallback: return v if it is above lo, capped at hi, otherwise lo. Because the test is v > lo, a NaN fails it and reads as the low end. Positive infinity passes that test, fails v < hi, and reads as hi. Negative infinity reads as lo. A comment will say that NaN maps low, since the ordering of the comparisons is what makes it work. I'll also route meterDrive through the same lambda with bounds 1.0f and 1000.0f.

The test sets meterLevel to NaN and meterCurve to infinity, runs the timer, and expects the live position to be (0, 1). Whether those are exactly the bound values depends on how the editor maps the meters, which I should confirm. The existing ordered-range checks stay unchanged.